When the program is installed by the package, for example in /usr/bin, it still puts its settings file next to the executable. That folder is not writable by the user and is the wrong place for per-user data. The settings of an installed program should go in the user's configuration folder, which is ~/.config unless XDG_CONFIG_HOME says otherwise. Portable copies and build-folder runs should keep their file beside the program, and so should installs where such a file already exists.

Today settingsFilePath takes the program's path, swaps the extension for ".ini" and returns that path. The settings always live beside the executable. That is fine for a copy in a home folder or a build tree. For a packaged install the folder belongs to root, so writeConnectionSettings cannot replace the file. It also mixes per-user data with system files.

I'll keep settingsFilePath as it is and add a location function on top of it. The beside file wins if it exists, or if it is a symlink, even a dangling one, because someone set it up on purpose. It also wins whenever the program does not run from its install folder. Only an installed run with nothing beside it goes to GenericConfigLocation under zirired/zirired.ini. To decide "installed" I compare the canonical path of the program's folder with the canonical install folder. Canonical paths get past symlinked prefixes and trailing slashes. An empty canonical result, meaning a folder that does not exist, or an empty install folder, counts as not installed. The install folder comes from the build by default, but it is a parameter so tests can point it into a temporary tree. Callers that now use settingsFilePath directly still need a look so they switch to the new function.

Since the config subfolder may not exist yet, writeConnectionSettings has to create it before writing. When it creates the folder, it restricts the folder to the owner, because the file holds a scrambled password. An existing folder is left alone. Tests should cover installed with and without XDG_CONFIG_HOME, a portable file beside an installed program, and runs from elsewhere with and without a file beside them.